Batch tools that load many photographs one at a time take each photo's camera correction only from its saved sidecar settings. Correction values the user gives on the command line, such as emissivity or distance, need to override the sidecar field by field. Fields the user leaves unset should keep their saved values.

Today loadNewPhoto resets the record and reads the saved settings beside the photograph through savedSettings. It applies them with applySettings and then calls loadPhoto with the saved correction. A caller has no way to bring in its own values, so a tool's emissivity or distance is either ignored or has to replace the whole correction, which loses sidecar values the user never touched. I'm adding a trailing CameraCorrection parameter that defaults to an empty CameraCorrection, so existing callers behave as before. The saved correction is overlaid with it before applySettings and loadPhoto, which means the displayed texts and the converted matrix both reflect the merged values. The merge uses overlaidWith. I should check that it only takes the fields that are set in the overriding correction; otherwise an empty default would wipe the sidecar.

A test should write a sidecar with emissivity and humidity, then pass emissivity and distance as overrides. The result should show the override winning on emissivity, humidity kept from the sidecar, and distance taken from the override. Both the temperatures and the emissivity and humidity texts need checking.